When the serial port cannot be opened at start, the operator gets a box that says only "ComPort can not open!…". It does not say which device was tried, why it failed (for example, that it does not exist), or how to fix it. The cause already appears on the status line after "Stopped:". The box should keep its wording and show that same cause, with the device and the remedy, beneath it. That way a first start on a PC with a missing port explains itself.

In Branch::start(), when the port fails to open, I already build a `why` string. It is used for the status line, as tr("Stopped: %1").arg(why), but it never reaches the operator's dialog. Both calls to m_prompter.message pass only a parent, a kind, a title and a fixed text. One is the retrying case, where the text is either the long service-oriented sentence or the short "Trying again every 2 seconds" one. The other is the plain "Please select comport and press Start" case. So the box and the status line disagree on how much they tell. The box tells the least, and it is the part the operator actually reads.

I don't want to change the box's main text. Tests and operators know those exact sentences. The cause belongs in a secondary detail below them, so I'll pass `why` as the detail argument in both places. That argument comes after a boolean I need to supply positionally. I'll pass false there. I still need to check Prompter's declaration to confirm false keeps the box behaving as it does today. Reusing `why` keeps the status line and the box word-for-word the same, which is better than composing a second message. The reformatting of the QueueEngine::Services construction is cosmetic.

A test should simulate a first start with --serial-device pointing at a missing path. It should check that exactly one prompt is asked and that its text is unchanged. Its detail should name the device, say it does not exist, and mention --serial-device. The status should start with "Stopped: " followed by that detail, and it should still lead after another notice is shown. The scripted prompter has to record the detail for this to be checkable.